The sources do not follow one layout. Some files use four-space indents with braces on their own line, others use two spaces. Some wrap long lines early while others run long, and trailing comments do not line up. This makes diffs noisy and reviews harder, because unrelated lines change whenever someone touches a file in their own style. I want every file put into one consistent style, applied mechanically, with no change in behaviour. The movie player, the parser header, the album builder and the picture decoder should all read the same way.

In the movie player, several small functions are spread across lines even though they fit on one. `MoviePlayer::backgroundColor` returns the override if it is set and otherwise the background. `warnOnce` pushes a message only when `std::find` does not find it already in `warnings_`. Both have bodies short enough for a single line. The morph-shape branch of `prepareObject` goes the other way: the gradient interpolation pushing into `f.gradient`, and the `strokes.push_back(solidStroke(...))` call, exceed the column limit the rest of the code is moving to. Elsewhere the album builder uses four-space indentation and braces on separate lines, and headers have trailing comments one column off.

Fixing these by hand would drift again. So I am running one formatter over the whole tree with a single style: two-space indent, attached braces, short single-statement ifs and bodies kept on one line, a wide column limit and aligned trailing comments. I will accept whatever it produces rather than touching individual lines. This means some lines join and others wrap in the same pass. That is expected, and it is why the morph code gets rewrapped even though nothing in it changes.

The only risk is a meaning change hidden in the reformatting. Tokens must stay identical. That matters most for the brace-initialised gradient record, where the ratio via `std::lround(lerp(...))` and the `lerpColor` result must stay the two members of one initializer. The existing tests should pass unchanged. A useful extra check is that running the formatter again over the tree produces no further changes.